rif cannot be used as a filter, and its searches cannot see the last line's line end. Today a file's text is its lines joined by CR LF with no break after the last line. So a search for "foo" followed by a line break, or a regular expression ending in \n, misses at the final line even when the file ends with a newline. Such a search should match the last line's end like any other line end, and $ should never match after it. Separately, the PATH - should read standard input and write the result to standard output, encoded as that file would be.

Right now rewriteFile reads a file into text_ as lines joined by CR LF, with no break after the last line. It reads the per-line ends into lineEnds_ only when keepLineEnds is set. With keepLineEnds, LineEndKeeper::finish appends the last line's end from lineEnds_ when the file had one. Without it, writeLines puts CR LF after every line, the last included. Because the final line end never appears in the searched text, a pattern that wants to consume it has nothing to match. This is the cause of the misses at the last line.

I want to keep the existing text model and add an option, lastLineEndSearched. When it is set and the file's last line had an end, I append one CR LF to text_. Every line end in the text then looks alike, and the pattern side marks the pattern with lastLineEnd. That makes the match run with NOTEOL when the subject ends in CR LF, so $ matches before that final break but not after it. Reading lineEnds_ also becomes necessary without keepLineEnds, because lineEnds_.last decides whether to append. So the reader that fills lineEnds_ runs when either option is set.

The write side needs care in two ways. With keepLineEnds, LineEndKeeper maps each CR LF in the text back to the file's own line end, and that now includes the appended final one. So finish must not add the last end a second time. I pass the keeper a lastInText flag and skip the append when it is set. A replacement that took the final line end then simply leaves none, which is what "written back as it was unless a replacement took it" means. Without keepLineEnds, writeLines already writes CR LF after the last line, so a break still sitting at the end of the text would become an extra empty line. Before writing, I take off one trailing line break, which may be CR LF, a lone CR or a lone LF, since a replacement may have left any of these. I do this after the notWholeText check, so a failed file is untouched, and only when keepLineEnds is off.

For standard input and output, I add an output descriptor to RewriteOptions, with -1 meaning the file itself. finishChange returns through a new writeOutput as its very first step when the descriptor is set. That is deliberate: hard links, the lock, permissions and the beforeWrite and beforeRename callbacks all concern writing the file in place, and none apply to a pipe. writeOutput returns changed without writing under dryRun. Otherwise it opens a TextFile on the descriptor with the ANSI charset and writes the mark, then the body. Once output has begun, any std::exception or a failed close is reported as writeFailed with errno, because the stream is then unfinished. Copying the input through unchanged on "nothing found" or notWholeText is the caller's job and still needs a look there. The header comment about "no break after the last line" needs a qualifier for the new option.

Edge cases: a file whose last line has no end gets nothing appended and must round-trip unchanged. An empty file has no last end. A replacement that inserts a line break right at the end should lose only one break when keepLineEnds is off.

Tests should search for a text ending in a line break that matches only at the final line, with and without keepLineEnds, for LF, CR and CR LF files. They should check that $ does not match after the last end, and that a replacement removing the final end under keepLineEnds leaves the file without one. For the output path, I need tests that the descriptor receives mark and body while the file on disk stays byte-identical, that a dry run writes nothing, and that a closed or broken descriptor yields writeFailed.